The secret scanner's per-line reading repeats work that the shared line pass already does. Each line is split into words again, and each command reader asks again whether the line names a known program. The scanner should run as one step of the shared pass over the output's lines and reuse what that pass has already worked out for each line, so that scanning large outputs costs less.

Today `Scanner::run` loops over the lines by itself. `scanLine` splits a line into `wordsBuffer` with `CommandLineSecrets::split` only when its condition holds, and tests `CommandLineSecrets::namesKnownProgram(line)` as the last part of that condition. `wordForms` then hands the words to `commandLines.read`, which probably checks the known programs again for the same line. I'm moving the scanner onto `outputlines::LineNotes`. `readLine(i)` becomes one step driven from outside, the words come from `notes.words(i)`, and `CommandLineSecrets` reads the same notes. That pass would likely also carry the prompt data that lets `promptCommand` go.

To avoid the second program check, I'm carrying that answer along instead of re-deriving it. `scanLine` keeps the answer in `namesProgram`, with -1 meaning "not asked". Because the `||` in the condition short-circuits, the check only runs if nothing earlier matched. `wordForms` just passes the value through to `read`, so its signature and header change with it. Inside `read`, the -1 case has to fall back to calling `namesKnownProgram` itself. A test should pin down that the spans found stay the same in each case: lines accepted by `%`/`$`/`{` (program not asked), lines that name a secret, and lines that name a program only. It should also confirm that `notes.words` uses the plain-strings reading the rules expect.